The main window's firmware update command does nothing useful yet. Users need to be able to open a firmware dialog from it, with the ESC left in a state its boot loader can talk to. Once an upload finishes and the app reconnects, it should tell them which firmware version the ESC now reports, so they can confirm the update took.

Today the controller answers IsCommandAvailable for MainCommand::FirmwareUpdate, but nothing prepares the link before a dialog would write to the device. The refresh timer keeps polling, and the port may still run faster than CDeviceProtocol::kDefaultLinkSpeed, where the boot loader listens. I add PrepareFirmwareUpdate. It returns false when the command isn't available. Otherwise it stops the refresh timer and, only if m_port.LinkSpeed() is above the default, asks Protocol() to change the link speed back down. It then returns whether the session has a device, and the dialog opens only on true.

For the version report I add a flag, m_reportFirmware, which the window sets after a successful upload. FinishConnection clears it once and puts the new major.minor from the session Identity into the message pane. That message replaces the normal connection text. I leave it out of CleanAndReconnect because the reconnect may pass through boot-loader mode first. A test should pin down two things: the speed drop happens only when the link is faster than the default, and the version message appears exactly once, on the first connection after an upload.